The option menu's factory reset has to put the current scene's inputs and outputs back to their factory state, with each output's crossover and mixer set to its role's defaults. Today that work only happens inside the full model initialisation, which also resets the system record, frame header and aux-line display. Separately, the app needs to remember whether the output configuration is password-locked. That state must survive a model reset, because it is not part of the processor's image.

Right now `initDeviceData` does everything in one pass. It initialises the system record and frame header, runs `initInput` over every input and `initOutput` over every output, and applies `setRoleCrossoverDefaults` and `setRoleMixDefaults` per output. In that same output loop it also clears `g_auxLineShow`. The new option menu's factory reset probably wants only the channel part. Calling `initDeviceData` from there would also reset system settings, clear the aux-line display and overwrite `g_linkScene`/`g_sentScene`. I'll pull the channel work out into its own exported function, `setDefaultChannels`, and have `initDeviceData` call it so the order stays the same: inputs, then outputs, then role defaults. Clearing `g_auxLineShow` stays in `initDeviceData` as its own small loop.

I also need a lock flag, `g_configLocked`, declared next to `g_outputLocked`, where 1 means locked. `initDeviceData` must not touch it, because the flag isn't part of the processor's image. A test should check three things. First, after edits, the new function restores inputs and outputs to the same values `initDeviceData` would give, including the role crossover and mix defaults. Second, it leaves `g_auxLineShow` and the system record unchanged. Third, `initDeviceData` does not change `g_configLocked`.